Each sprite-art generator (the man figure, items, special markers, keys and doors) keeps its own private copy of the 25-pixel cell size. These copies can drift apart from each other and from the sprite cell they fill, silently producing misaligned sheets. The cell dimension should be defined once and shared by every generator.

In this file an anonymous-namespace constant Cell of 25 sizes the sheet in ManArt::Make, four cells wide and two tall. It also places each facing's picture in the top row and its mask in the bottom row through Blitter::Transfer. The items, special and keys generators each declare the same constant. Meanwhile the SpriteCell objects whose Picture() and Mask() get copied have their own size, so nothing ties the two together. I am replacing Cell with SpriteCell::Size everywhere rather than moving Cell into a shared header. That keeps the sheet arithmetic tied to the type that actually produces the pixels.

SpriteCell::Size has to exist on SpriteCell, presumably as a public constant of 25. The keys file also needs to include SpriteCell.h, since it never used SpriteCell before. The figure's local Rows, Cols and FigureLeft/FigureTop stay as they are; they describe the drawing inside a cell. The longer calls just get rewrapped. A test should check that ManArt::Make returns a 100 by 50 image with each facing's mask sitting exactly one cell below its picture. The other sheets should keep the dimensions they had before.